Edits currently accept pasted text that contains line breaks, tabs and other control characters. One pasted into a name can split a record of the files. Such text should be refused where it is typed or pasted, with a Bulgarian error naming the character, and the edit should keep its old text.

Today userEdit in Dialog refuses text only when Windows-1251 cannot hold a character. It does that through FirstUnencodableCharacter and refuseCharacter, which shows an error and puts focus back on the edit. A newline, carriage return, tab or 0x1A encodes fine in Windows-1251, so it passes that check and ends up in the field. From there it can break the line-oriented records of the files. I will add a second check before the encoding check. It uses a helper that finds the first character below 0x20 or equal to 0x7F. It goes through the same event wrapper and a new refuseControlCharacter that mirrors refuseCharacter, and it returns false. The header comment on userEdit needs updating to describe the new refusal.

The message names the usual characters (нов ред, връщане на каретката, табулация, край на файл) and gives the others by code. The test should go through each of those, plus 0x01, 0x1F and 0x7F. It should check that the old text stays, that focus stays on the edit, and that the exact message appears. It should also check that 0x7E, the last printable ASCII character, is still accepted.